When a run's record is left for a later start because another run holds its folder, or because some of its files could not be dealt with, the private folders of its tools are not kept with it. Their records are handled on their own at this start, and the line about the waiting record does not name those folders. Only a record whose folder is away keeps them. In every case where a record is left for later, its tools' folders should wait with it, be named in its line, and go with the set once it is put back. Otherwise the set and its tools' folders drift apart.

`recover` returns a bool that `atStart` uses to decide whether the records of a set's tools' folders wait silently with it. According to the comment, it returns true only when the record waits for a folder that is away. The busy path, where `locks.acquire` fails with `Wait::No`, releases the record and returns false. The final path also returns false whether or not `done.done` is set, so a record that stays because a file could not be dealt with also returns false. In both cases the set's record stays, but its tools' folders' records are probably acted on by themselves at this start. The user is never told where those folders are. The existing test for a folder the start may not write reflects this: its `held` snapshot strips the tool folders out, as if they were not part of what waits.

The fix belongs in `recover`, because only it knows which outcome it reached. The busy path should return true, and the end should return `!done.done`. The returned bool already drives the silent waiting in `atStart`, so I don't need a second mechanism there. I could have `atStart` work out the folders itself, but `recover` already has `toolFoldersOf(record, toolsBeside)` available, and it is what builds the line.

The line also has to name the folders. `RecoveryWords::busy` needs a trailing `toolFolders` parameter, defaulting to empty so other callers keep working, and passes it to `waiting`. `RecoveryWords::Done` needs a `toolFolders` field that `endPart` passes to `waiting` when the record is not done. In `recover` I fill `done.toolFolders` only when `!done.done`. When the set ends, its line settles the folders through `settled`, and naming them as waiting would be wrong. The `damagedBusy` path keeps no record, so I leave it alone. The comments on `recover` and in `atStart` should describe the three ways a record is left for later.

The test for the folder the start may not write should take the whole `files()` as what is held, tool folders included, and check that the files are unchanged after the start. The line should contain "; the private folders of its tools are " exactly when there are tool folders, and should name each one. After the next start puts the set back whole, each tool folder should be gone and `records()` should be empty.